This file packs single-statement `if` and `for` bodies onto the same line, and writes the `DLL_NewObjArranjos` factory as a one-liner. That doesn't match the brace and line-break style used elsewhere. It should be reformatted to the project style with no change in behaviour, so reviews and diffs stay clean.

The destructor of TArranjos deletes every VTArranjo in lista_ in a one-line loop. InsereArranjo returns nullptr on failed allocation in a one-line guard. ExcluiArranjo returns false in a one-line guard when the pointer is null or not in the list. DLL_NewObjArranjos builds a TArranjos in a single-line body. All of this works. The only issue is layout: the project style probably puts a controlled statement on its own indented line and opens function bodies onto separate lines, and this file doesn't follow that.

I'm only moving statements onto their own lines with three-space indentation. I'm not adding braces, because that would be a further style decision beyond what I want here. Conditions, the order of the find, erase and delete steps, and the return values all stay exactly as they are. No other code should need to change. Because nothing observable changes, I don't need a new test. The existing behaviour of insert, exclude and destruction should still pass unchanged.